Reading with a wizard's ticked keys is slow: the keys arrive as one IN list of thousands of whole numbers, and translating that statement from the Jet dialect becomes the slowest part of the read. The same statements are also translated from scratch each time they run. Translation should be quick for long key lists and for repeated statements. Every key must still reach the server exactly as written, and the rest of the statement must still be translated. A repeated statement must give the same text it would give the first time. That includes statements holding Now() or Date(), whose values follow the clock.

Today the tokenizer makes one item for every number, comma and run of whitespace inside an IN list. A list of 20000 keys becomes tens of thousands of items, and every later rewrite pass walks all of them. None of them is ever rewritten, so that work buys nothing. I want the tokenizer to see that the bracket it just pushed follows the word IN. If what comes next is only whole numbers separated by commas and whitespace and closed by ")", the whole span becomes a single raw item. Only the contents go into that item. The brackets stay ordinary operator items, so the IN handling still sees its brackets.

I am limiting this to whole numbers on purpose. Anything else goes the normal way and must keep translating: a minus sign, a decimal, an expression like 1+1, a quoted text, or a list that is empty. The new server cases and the existing empty-list ones cover each of those, plus mixed spacing such as "IN (4, 1,\n 3)ORDER" and a lowercase "not in(". The scan has to reject two numbers with no comma between them, a leading or doubled comma, and a trailing comma before ")". In those cases it returns -1 and tokenizing carries on as before. An empty "IN()" also gives -1, because no number has been read, so the existing empty-list rewrite is untouched.

The other half is repeated statements. Probably the translation is going to be remembered and handed back when the same text is asked for again. For that to be correct, whatever is remembered must depend on the target engine and on the join order, not on the text alone. A result that wrote the program's clock into the text must never be kept at all. Now(), Date() and Time() are turned into literals in rewriteServerCall, so those three branches should set a thread-local flag saying the text reads the clock. Whatever remembers translations then skips such texts. I still need to check where that flag is reset before each translation.

The first test should pin the clock down. It runs one Now()/Date() statement under two clock overrides and expects each literal to match its own clock. A kept result would show the first day. The same bare statement is then translated twice with each engine. The first translation's engine must not leak into the second: calv_true(SHOWALERT) only on Postgres, B = True to -1 on both. A RIGHT JOIN must be swapped by default and left alone with AsWritten.

The second test builds 20000 keys of varying lengths. It expects every key to come out byte for byte on both engines, and it expects the "F = True" after the list still to be rewritten to -1.